The web view's own cap on HTTP redirects is named so generically that it can clash with, or be mistaken for, a redirect limit in the transport layer. Give the web view's cap a clearly distinct name. Keep the same cap and the same failure behaviour.

Right now the file defines a file-level constant, kMaxRedirects, set to 16. WebView::arrived uses it when a response redirects. Before the check, the code fails with an interruption error if the load was interrupted, and with kErrorUnsupportedURL if the target is not http. Otherwise it increments load_->redirects and fails with kErrorTooManyRedirects ("Too many HTTP redirects.") once the count is greater than the cap. So 16 redirects are followed and the 17th fails. The errors use kTransportErrorDomain, so there is probably a transport layer with its own redirect notion. A name as plain as kMaxRedirects can then collide with, or be confused with, a limit of the same name that becomes visible from there.

I could delete the local constant and use a transport-level limit instead. But the web view counts its own redirects per load, and folding the two together could quietly change its cap. So I only rename it to kMaxWebRedirects and keep the value and the strict greater-than comparison. I still need to check the rest of the file for other uses of the old name. A test should pin down that exactly 16 redirects succeed and the 17th fails with the too-many-redirects error in the transport domain.